When `orvexp get` runs without HOME or XDG_DATA_HOME, it creates its data directory as `orv-experiment` under the user's runtime directory. That directory should carry the tool's own name, `orvexp`, probably so the tool's state stays apart from other users of the experiment data.

The hostile-environment test unsets HOME and XDG_DATA_HOME and points XDG_RUNTIME_DIR at a temporary directory. It then runs `orvexp get --app a --server file:///none k` and checks which directory was created there. Today that check expects `orv-experiment`. The comment in the test says the runtime directory comes before /tmp in the fallback order, and that order stays as it is. Only the name of the directory `get` creates changes, to `orvexp`. I will note in the test that this is get's own data directory, so a later reader does not take it for a shared location.

The code in the tool that picks this directory name still needs the matching change. I also want to check whether anything else, such as help text, docs or other tests, still refers to `orv-experiment` as the tool's location. The earlier assertions in this test probably cover how a directory others could write to is refused. They should keep working no matter what the directory is called. This last expectation pins down that the directory is created, and under the new name.